In report boxes with line breaking on, a word wider than its box is cut mid-word across lines. For example, "COMPENSATÓRIA" prints as "COMPENSATÓR" / "IA" even when it would fit whole at a slightly smaller size. Such a word should be printed smaller first, down to a floor, and cut only as a last resort. When a cut does happen, the text check that lists texts that do not show whole should report it.

Today prepararCaixa breaks the text with QuebrarTexto at the box width minus the text margins. Only boxes with reduzirAte set ever shrink the font, and they shrink only to fit the height. QuebrarTexto silently cuts an overlong word into as many characters as fit, with the rest below, so nothing downstream knows a word was split. I'll have QuebrarTexto report a cut through an optional out-parameter. Then, in prepararCaixa, while a word was cut and the font can drop another 0.5 without going under the floor, I'll shrink and re-break. The floor is the box's own reduzirAte when it has one, otherwise a general minimum of 7 points. This runs before the existing height loop, and that loop also refreshes the flag on each re-break. I'm not reusing the height loop because it only exists for reduzirAte boxes and stops at fitting height. A cut word can fit in height and still be cut.

The flag lives on ItemPagina so that DisporTexto can set it and TextosQueNaoCabem can report "(palavra partida)". Tests should pin several things. A word that fits at 7 points prints whole at 7 on one line. A two-word text shrinks and breaks only at the blank. A word too wide even at 7 points is cut and reported. Boxes without line breaking keep their size and are clipped instead.